When a program is being made, a karaoke item's lyric makes every frame count as moving. This holds even while only the title shows or the singer pauses between notes. Those frames should be handed again instead of redrawn, and the song's volume fades should still advance over them.

Today the base run object offers only Look(), which has no time argument. The demoer's FrameUnchanged treats any active object whose Look() is Moving as changing the frame, so a karaoke music item always blocks repeating a frame. RepeatFrame runs only the objects whose Look() is Unseen. That is right for plain sound, but it would skip a lyric item's track fades if such frames were ever repeated. The fix needs a look that depends on time, because whether a lyric changes depends on t compared with what was last drawn.

In the base class I'll add a virtual LookAt(t) that defaults to Look(), and a virtual SkipFrame(t) that keeps the current rule: unseen objects run, the others wait. The demoer calls these two instead of Look() and Run() directly. Existing objects therefore behave as before. Only the music item overrides them. It reports Still when the lyric's highlight at t matches what it last showed, and Moving before the lyric has been shown at all. It also advances the track alone when the frame is skipped. Tests should pin down Still for the title, and for the gap between notes, Moving once a note is being wiped, and that the fade-in goes on while title frames are repeated.